The click handlers for the straight-line and projectile strips, Motion::LabelClickRect and Motion::LabelClickParab, do not follow the project's formatting style. Case labels sit one level deeper than their switch. Some if/else chains are packed onto single lines while others are not. Running the formatter over them therefore produces a large diff. I want this file, and the motion headers, implementations and tests that go with it, brought into line with that style so later changes only show real edits. Behaviour must stay exactly the same: the same branches, calls, messages and return points.

Right now both click handlers indent their case labels one step inside the switch, and each case body sits one step deeper than that. Several decisions put each branch and its body on one line, with the else starting the next line. Examples are the choice of picture on shift 1 or 2, the `PlainNumber`/`Given` chain in case 42 that picks which substitution to run, the `SegmentEqnKinds` dispatch in case 43, the 44/45/52 two-click dispatch, the `cs` split when placing the mirrored parabola point, and the `k.v0`/`k.theta0`/`k.v0x` choice in cases 3 and 4. Elsewhere in the same functions, bodies without an else already sit on one line, such as `if (!d.kind) return;`. So the code mixes styles rather than following one.

The need comes from the formatter settings the project wants to follow. Those settings put case labels flush with their switch, allow a short if on one line only when it has no else, and use a wider column limit of about 120. Every if/else pair has to break so each branch gets its own line. Case blocks move left one level. Signatures that were wrapped early can now fit on fewer lines. The motion interface declarations, the parabola implementation and the test recorder show this last effect most. The long three-line `Message` in the two-data check of case 3 becomes a call whose opening parenthesis ends the line, with the adjacent string literals underneath.

I'd rather apply the formatter's output than hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. I also don't want to reorder or merge branches while I'm here. For example, I could fold the three `SubstPointNoParams` calls in case 42 or share the click-counter logic between case 5 and case 6. That is tempting, but it would mix a behaviour-level change into what should be a whitespace-only review. The order of the `else if` tests in case 42 matters because the first matching datum wins, so it stays as it is.

A few places need care. The `Message` text in case 3 contains `\r\n` separators and accented characters. Only the line breaks around the call move; the three adjacent literals stay the same bytes. `default: return;` stays on one line, since short case labels are allowed that way. The single-line `for` that counts filled cells stays as it is. The `int& counter` ternary in the 44/45/52 case already fits and stays unchanged. The `static_cast<double>(static_cast<float>(x))` rounding of click values must not be touched, because it looks redundant but it changes the value.

The same formatting pass has to cover the companion files so the tree stays consistent. In the test support header, the include of `text/globals.h` moves after `support/form1_fixture.h` to follow sorted order. The recorder's trailing comments get realigned and `Has` collapses to one line. The override signatures rewrap to the new width. The procedure interfaces and the parabola implementation, including `SetUpParabEqns`, `ApplyParabEqnsToPoint` and `SolveParabV0FromPoint`, get the same rewrap. Other motion sources probably need the same pass, and I should check them.

No new test is needed, since nothing observable changes. The existing recorder-based tests should still pass without any edit to their expectations. Those tests check which call is recorded and with which arguments for each procedure code and action mode, and that is exactly the behaviour I must not disturb. A useful extra check is that the formatter leaves these files unchanged when run again, so the style holds from now on.